On a server, each connection's private catalogue of its private tables lives in TEMP, and every TEMP table costs a temporary schema and catalogue writes. The catalogue should sit in the connection's own work schema on a server and stay in TEMP on a file. The header comment must describe this.

The comment above hasPrivateCatalogue says the owner's private catalogue is the TEMP "__catalogue". It justifies creating the catalogue lazily, with the first private table, by pointing out that on a server every TEMP table costs a temporary schema and catalogue writes. The catalogue is therefore tied to TEMP in every mode. I want the server case to put "__catalogue" in the connection's work schema and the file case to keep it in TEMP. The lazy creation still matters, because on a server the work schema itself costs a schema and catalogue writes, and most connections never make a private table. So I keep the lazy-creation design and the privateCatalogueDepth_ tracking, and I rewrite the comment to name both locations and state the cost in general terms.

The code that creates and looks up "__catalogue" also has to change. It probably needs to resolve the schema per mode, and I still need to check where that happens. Tests should pin down three things. On a server, a connection's first private table places its catalogue in its work schema. On a file, the catalogue is still created in TEMP. Rolling back the level that created the catalogue removes it in both modes.